The event loop's ticks are unreliable. A tick only fires when a wait ends with no events, so under steady traffic the countdown keeps being used up and the interval restarts without ticking; periodic work can starve indefinitely. Elapsed time is measured in whole seconds on the wall clock, so clock changes also disturb it. A listener that runs out of descriptors only resumes on a tick, so under load it may never accept again. Ticks should come every interval on a monotonic clock regardless of traffic. A starved listener should resume quickly once a descriptor frees up.

Right now `run` keeps a `remaining` countdown in seconds. Each pass subtracts the whole seconds between `before` and `after`, which come from `gettimeofday`. When `remaining` drops below 1 it resets to `interval_`. `tick()` runs only when `epoll_wait` returns zero. Under constant traffic there is always an event, so no tick happens. The countdown just wraps and starts a new interval, and that tick is lost. Sub-second waits are also truncated, and a wall-clock jump changes the count.

I want to schedule ticks against an absolute deadline. `get_time` stays the virtual hook tests override, but it reads `CLOCK_MONOTONIC`. A small `now_ms` turns it into milliseconds. `next_wait(now)` gives the loop its timeout. It is -1 when nobody wants ticks and nothing is paused. Otherwise it is the time left until `next_tick_`, clamped at zero. The first tick is set one interval out when ticking starts, and `ticking_` records that a deadline is armed. After each pass, whether it had events or not, `tick_if_due` ticks when the deadline has passed and advances `next_tick_` by exactly one interval. If the loop falls more than an interval behind, the next deadline is already due, the wait clamps to zero, and the missed tick follows in the next pass. None is dropped. When tick receivers fall to zero, `ticking_` clears, so the next receiver waits a full interval. `set_interval` needs to clear `ticking_` too, so a new interval counts from now. The timeout struct now carries milliseconds as well as seconds.

The starved listener is the other half. `tcp_server::read` currently turns off reading and turns on its timer. Its `timer()` turns reading back on, which inherits the same starvation and can wait a whole interval. I would rather give the scheduler a `pause_read`. It stops reading on the descriptor and records it in `paused_` with the record's `order`. The first pause sets `resume_at_` to `pause_limit_ms` ahead, and `next_wait` takes the earlier of that and the tick deadline. `resume_paused` resumes every paused reader at once when that time passes or when `withdrawn_` is nonzero, since a withdrawn registration probably means a descriptor is about to be freed. It has to run after `end_pass`, because the pass-end hooks destroy what the pass removed. Only then is the descriptor really closed.

Storing `order` beside the fd matters. A paused record might be purged and its descriptor number reused by a new registration before resumption. Resuming only when `find(fd)` returns a record with the same order avoids switching on reading for the wrong one. Repeated pauses of the same fd would just call `set_read(fd, true)` twice, which probably returns early as it does in `set_timer`. That still needs a check.

Beyond the scheduler and its header, `tcp_server::read` calls `pause_read` instead of the set_read/set_timer pair, and `tcp_server::timer` goes away. Its declaration probably has to go as well. The EINTR path now just continues, and the next iteration recomputes the wait from the clock. A signal handler may still swap `Timer` for a zero wait before `epoll_wait` reads it, so that read stays where it is. The header comments should describe the monotonic ticks and the new pause.

The old test asserted the skipping behaviour, so it must be replaced. I will use a scripted clock in milliseconds that the test moves by hand. With a one-second interval, the busy reader advances the clock 100 ms per event and stops after 35 events. Three ticks should arrive, each reaching both timer receivers in table order, even though the loop never waits a whole interval. Pause tests should check resumption after a withdrawal, after the limit, and not for a reused descriptor.